The log of which test reached which branch stores every entry as a full 32-bit branch id. On a large suite it takes a lot of memory, and every fresh page of it has to be zeroed. Tests mostly reach branches in a fairly regular order, so most of that space carries little information. The log should take much less memory per entry, still replay every entry exactly and in order, and let readers that only want some tests skip the others' entries cheaply instead of reading the whole log.

Today `EntryLog` appends each `BranchId` as a plain `uint32_t` into mmap'd chunks. The chunks double from 64 K entries up to 1 M, which is 256 KB to 4 MB. Each `Run` records its test and a flat entry index, `begin`. `forEachRun` walks the runs and hands out `std::span<const BranchId>` pieces, splitting a run wherever it crosses a chunk boundary. `size()` adds up `filled_` and the current chunk's cursor. The memory cost is four bytes per entry no matter what. Branch ids are probably handed out in the order code is first met, and tests tend to revisit code in that same order, so consecutive entries within a run are usually close together.

So I'll store each entry as the difference from the previous branch in the same run, zigzag it, and write it as a little-endian base-128 varint of one to five bytes. The subtraction is done in `uint32_t`, so it wraps. Zigzag maps small differences of either sign to small codes, using an arithmetic shift of the difference cast to `int32_t`. Decoding adds `(code >> 1) ^ -(code & 1)` back with wrapping, so any pair of branches, even 0 followed by `UINT32_MAX`, round-trips exactly. I reset `previous_` to 0 in `startRun`. Each run then decodes from its own start with no state carried over, and that lets a reader skip whole runs of unwanted tests without reading their bytes. I considered chaining differences across the whole log instead, but that would force every reader to decode everything.

With variable-length entries, a run's position can't be a flat index any more. I'll record a `Position` of chunk and byte offset instead. To keep decoding simple, an entry never straddles two chunks. `append` calls `addChunk` whenever fewer than `maxEncodedSize` (five) bytes remain. `addChunk` then records the old chunk's `used` byte count, since its last few bytes may stay empty. The chunks become byte arrays doubling from 256 KB to 4 MB, the same byte sizes as before. `mapChunk` and `ChunkUnmapper` in the .cpp change to `uint8_t`, and `<algorithm>` moves there because it is only needed for the size.

One edge case needs care. `startRun` runs before the room check, so a new run may start at the very end of a chunk and write its first byte into the next one. On reading, that start chunk has `used` equal to the start offset, so its inner loop is empty and reading moves on to the next chunk. The last chunk's `used` is never set, but it is always `end.chunk`, so its stop comes from `endPosition()` instead. An empty log has no runs, so `endPosition()` returning {0, 0} is never dereferenced.

The span interface can't survive, because there is no stored array of decoded ids to point into. I'll replace `forEachRun` with `forEachEntry(visit(test, branch))` and `forEachEntryOf(wanted, visit)`, and drop `size()`, which nothing outside the test probably needs. The callers change to match: `buildTestLists`, the reached-branch pass in mandatory-test reduction (which becomes `forEachEntryOf` filtered on `mandatoryMarks`), the count adjustment, and the comment on `CoverageTable::entryLog`. The per-entry callback now replaces the inner span loops those callers had. Any other callers still need a look.

The test should cover enough entries to span several chunks, with runs straddling them. It should mix differences of every encoded length and of both signs, including ones that wrap near `UINT32_MAX`, and check that `forEachEntry` returns exactly what went in. It should also check that `forEachEntryOf` with a filter returns exactly the wanted tests' entries, which shows that skipped runs don't disturb decoding of the runs that follow.